The internet resources information page shows its text as fixed lines. Each line is a separate unwrapped label with no spacing, so the text does not reflow to the panel the way the other information pages do. It should read as wrapped paragraphs like the rest.

Right now TInformationPage::Content has a wrap flag. When it is true, each paragraph label word-wraps and gets a maximum width of 60 average characters. When it is false, the page sets no wrap, gives each label a minimum height of one line spacing and sets the layout spacing to zero, so hand-broken lines stack as written. TFormInternetInfoResources passes its InformationLines with wrap false, and that is why its text keeps the hard breaks. I could keep the flag and improve the false case, but the cleaner fix is to turn the lines into real paragraphs and drop the second rendering path altogether.

So I'll add a free Paragraphs function next to the page. It trims each line, joins runs of non-empty lines with a single space, and treats an empty or all-blank line as a paragraph break. Leading, trailing and repeated blank lines must not create empty paragraphs. Then the constructor always wraps and caps the width, the flag goes away, and the internet page passes Paragraphs(InformationLines). Any other users of wrap probably need a look. A test should check the joining, blank-line handling, and that no empty paragraph comes out.